The window check passes push buttons of fixed width whose caption runs from one edge to the other, because the text technically fits the content rectangle. On screen such a caption looks clipped. The check should flag a fixed-width button whose caption leaves no clear margin on either side. Buttons sized by their caption, and short symbols on small buttons, should still pass.

Today ofPushButton takes the SE_PushButtonContents rectangle, moves its left edge past the icon if there is one, and hands layoutLine's result straight to shown. So the only test is whether the caption fits that room, within kSlack. A caption that fits exactly still fills the button edge to edge. I want a stricter rule only where it makes sense. A button whose minimumWidth equals its maximumWidth has its width forced on it, so a caption that fills it was cut to fit. A button that grows with its caption naturally fills its room and should not be flagged. Captions of two characters or fewer, like symbols on small buttons, are left alone too. For the rest, I keep the existing fits and also require needed width plus twice a small margin (kButtonMargin, 2 px) to be within the room width.

A test should pin down three cases: a fixed-width button whose caption fits only without the margin fails, a caption-sized button passes, and a two-character symbol passes. Elsewhere the collection overlap allowance can probably go, and the "step 1 done" inspection can fold into the countdown inspection. Both of those still need a look.